The rules file is read by a TOML reader that recurses once for every dotted key part and every level of nesting, so a hostile or broken file (for example, a table header with 200,000 dotted parts) can exhaust the stack instead of giving a clear error. Nothing bounds how many rules a file holds, how long a help text is, or how deep values nest. Rules files should have sensible limits. Going over a limit should give a plain error with the right line number, and files inside the limits should read exactly as before.

Today `parseRules` hands the whole text to the TOML reader and then checks each rule: ids, help characters, tile sets, pairs and so on, each refusal naming its line. The id check already allows 1 to 64 letters, digits, '-', '_' or '.'. Nothing limits the shape of the input before the reader sees it. Because the reader recurses once per key part, a header like `[a.a.a…]` with hundreds of thousands of parts, or deeply nested arrays, is enough to crash it. The only safe place to stop such input is in front of the reader.

I could try to limit depth inside the reader itself. It is probably outside code I would rather not fork, though, and a crash there cannot be caught after the fact. So I will scan the text first. Any key with more than 8 dotted parts is refused with "a key of more than 8 dotted parts", and any value nested more than 8 deep is refused with "values nested more than 8 deep". Both refusals give the line where the limit is crossed. The limits that fit the rules model, help longer than 4096 bytes and more than 1000 rules, go beside the existing per-rule checks and use the same line-numbered errors.

The scanner has to tokenise just enough TOML to avoid false alarms. Dots and brackets inside comments, basic strings, literal strings and multi-line strings are neither keys nor nesting. The multi-line case includes escaped quotes and a line-continuation backslash, and it can close with extra quotes before the final `"""`. A quoted key part such as `'h.i'` counts as one part. Whitespace around dots still separates parts, so `a . b.c.d.e.f.g.'h.i'` has exactly 8 parts and must pass the scan, failing later only as an unknown key "a". Dotted keys inside inline tables count too: a 7-part key next to a 9-part key must be refused on the 9-part one. An id string such as "a.b.c.d.e.f.g.h.i" is a value, not a key, and must read fine.

Each limit needs both its edge and one past it. Eight nested brackets pass the scan and fail later as unknown key "x". Nine are refused for depth. Help of 4096 bytes reads, 4097 does not. An id of 64 characters reads, and 65 gives the existing id message at line 2. A file of 1000 three-line rules reads all 1000. With 1001 rules the refusal falls at line 3001, which is where the 1001st `[[rule]]` header starts. The message is "more than 1000 rules".

The tests go into the existing tables. The read table gets the tricky strings-and-comments row, the dotted id and the 64-character id with 4096 bytes of help, and the 1000-rule count is checked after it. The refusal table gets each over-limit case with its line. To keep the rows readable I will add two small helpers: one repeats a fragment, the other builds numbered rules r0, r1, and so on.

I also need to look at where the scanner's line counting meets the reader's. Their numbers must agree, especially after multi-line strings. Any documentation of the rules format should probably state these limits too.